When GDAL or PROJ cannot be set up, or a coordinate system or transformation cannot be built (for example because PROJ's database is missing or PROJ_DATA points to the wrong place), the warping and planning code has no clean way to report it. The converter should instead stop with an ordinary problem report and a resource-failure exit code, telling the user what to fix. Planning sheets or squares, choosing a zone and warping tiles should all pass that failure up to the caller, and successful conversions must behave exactly as they do now.

At present the warping path treats GDAL and PROJ as always available. `warp_tiles` calls `use_gdal()` and ignores any result. `transformed_box` calls it too, takes an `OGRCoordinateTransformation&` from `transformation(from, to)` and runs `Transform` over points along the box edges. `raster_over` passes `&spatial_reference(epsg)` straight to `SetSpatialRef`. None of these calls can say "this failed", so a missing PROJ database or an unknown EPSG code has nowhere to go. It probably ends in a crash or an unclear error rather than the normal `problem` the rest of the converter returns.

The helpers underneath are becoming fallible. `use_gdal` will return `expected<void>`, `spatial_reference` an `expected<OGRSpatialReference>`, and a `transform_points(from, to, xs, ys, succeeded)` will take over from holding a transformation reference. My job here is to carry those failures up through this file. I considered catching and handling them locally, for instance falling back to the whole grid the way `reachable_cells` already does when a box has non-finite edges. That would be wrong. A failed setup is not "PROJ could not place this area". It means nothing will work, so it has to reach the user as an error. `raster_over`, `lay_out`, `reachable_cells`, `transformed_box` and `target_footprint` will all return `expected`, and `warp_tiles` will check each result and return its error.

I need to keep two outcomes of `transformed_box` separate. If some points fail to transform, they are simply dropped. If none succeed, the result is still a NaN box, which `reachable_cells` turns into "all cells". Only a failure from `transform_points` itself becomes an error. The `from == to` shortcut stays first and touches no GDAL state. Because `transformed_box` no longer calls `use_gdal`, I will check that `transform_points` makes sure GDAL is set up. Its other callers, such as `plan_sheets`, `plan_squares` and the zone lookup, depend on that. With the return types wrapped in `expected`, bare braced returns like `return {}` and `return {a, b, c, d}` become ambiguous or mean something different. I will spell them out as `cell_window{}`, `xy_box{...}` and `degree_box{...}`. Otherwise an empty `{}` could be read as an empty `expected` rather than an empty window.

In `raster_over` I will look up the reference before creating the MEM dataset, so a failure does not leave a half-built dataset behind. The reference is now a local value held in the `expected`. `SetSpatialRef` probably copies it, but I will confirm that before letting it go out of scope at return. In `warp_tiles` the destination dataset is held by reference into `made`, which lives until the warp is done.

Other files have to follow. The header declarations of `transformed_box` and `target_footprint` change. In the sheet and square planners and in `choose_zone`, each call gets unwrapped and its error returned, and `plane_zone_for` becomes `expected<std::optional<int>>`. The zone table reports an empty PROJ database as `exit_resource_failure`, with a hint about proj-data and PROJ_DATA. The benchmarks dereference `spatial_reference`. Anything else that still calls `transformation` or the old `spatial_reference` needs a look.

Tests should pin down that ordinary conversions give the same output as before. They should also check that with PROJ_DATA pointing to an empty directory, conversion returns a problem with the resource-failure code and the readable message instead of crashing. Finally, `transformed_box` with equal systems should return the input box unchanged, and a box that cannot be placed at all should still give the NaN result and not an error.